Opening a video locks the window until the whole file has been parsed, and once begun the open cannot be stopped. A video should instead open in the background and show its first picture early. The user should be able to cancel it with Esc or a Cancel button and keep the video that was already open, and the window should stay usable meanwhile.

Today OpenVideo hands the path to the library and returns only when the open has finished. The VideoOpened hook then enables every control at once, and nothing can interrupt an open. To open in the background, the frame bar has to report that an open is under way, let it be cancelled, and have a way to wait for it, which the blocking OpenVideo path still needs. The window then splits into StartOpeningVideo and a waiting OpenVideo. FollowOpening rests the controls for the current video while another one opens. Esc and a Cancel button call CancelOpen. A failed open reports its error through RunCommand.

The frame-bar tests have to pin down the edge cases with a fake plugin whose open holds until a file appears. The first picture has to arrive before the open completes. An open that never completes must leave the previous video in place. A second open cancels the first, and destroying the bar ends its open. Cancelling must leave the real video working. Progress has to rise to its end on a real file.